When the geoclue source is chosen on a machine where GeoClue2 is missing, or where the system bus does not answer, the app gives no clear sign of what is wrong. It may also wait a long time on the bus before it starts. The wanted behaviour is a quick start in that case and a single warning line that names the likely cause. After that the app should take the same path as a user who refused location access, and show "GPS is OFF" instead of waiting silently for fixes that will never come.

Today serviceAvailable() goes through QDBusConnection::interface(). It asks isServiceRegistered and then activatableServiceNames, and both calls block for the default D-Bus timeout. A bus that accepts a connection but never replies can therefore hold startup for around 25 s per call. start() never looks at the service at all. It builds the Qt position source and hopes it works, so on a system without GeoClue the app likely just sits with no fix and no error.

I plan to send NameHasOwner and ListActivatableNames directly to org.freedesktop.DBus as method calls, each with a wait of kProbeMs (2000 ms). Any reply that is not a ReplyMessage counts as "no", so a missing socket, a timeout or a D-Bus error all mean the service is unavailable. The convenience interface sets its timeout for all of its calls rather than per call, which is why I build the calls myself. In start(), when there is no m_source yet and the probe fails, I emit failed with kErrorDenied on a zero-delay timer. That reuses the existing refusal path and keeps "error 1" in the text. Emitting on a timer matters because the manager connects its delegate after startUpdatingLocation, and the m_running check drops the signal if stop() runs first. The probe runs only before the source exists, so a later restart skips it.

In the other files, LocationSources prints one stderr line when the probe fails at creation, and the manager notes once if no first fix arrives within a minute. The test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and check that a manager built on GeoClueSource reports the denied error through the delegate promptly.